A finished puzzle page currently looks just like an unfinished one. When every piece is in place, the page label should show a small star at its right-hand end, and a short sparkle should play over a page that has just been finished. A page reloaded already finished should show its star without the sparkle.

Today a page carries its pieces plus "furniture": the buttons and the page-number sprite, so kFurnitureCount is kButtonCount + 1. Nothing marks a completed page. I want a second label-area sprite, a small star of kFinishedStarSize pixels at kFinishedStarX/Y, sitting above the page number and visible only while the page is finished. That makes the furniture count kButtonCount + 2. Anything that uses it to separate pieces from furniture picks up the star that way, but I still need to check those uses. The star gets a fixed tag, and a shared record that AddFurniture copies, setting its visibility from the page's progress, so a page loaded finished shows the star with no celebration.

The sparkle is different. It is a transient effect, several stacked frames in one picture, and is put on the page only for the moment and never stored. So it gets its own tag, frame count and size, but no record, and is not counted as furniture. The game screen also draws the label straight into the window, so the star has to be drawn there too or the label would cover it. A test should check that the star is the topmost sprite after a page is restored, with the page number just beneath it.